Each picker dialog in the schedule area has its own copy of the same plumbing. That copy builds an OK/Cancel button row and wires it up. It fills a column list under a hand-kept "filling" flag so selection signals are ignored while rows are rebuilt. It also runs the exec-then-read-the-model sequence. The week congregation dialog is one of these. I want it to use the same shared list and dialog helpers as its sibling pickers. Its behaviour should not change: OK and Cancel, double-click to accept, selection feeding the model, and nothing chosen on cancel. Then the duplicated code stops drifting between dialogs.

Today WeekCongregationDialog builds its list with make_column_list, which gives a QTreeWidget. It creates a QDialogButtonBox with an "OK" button and a localized cancel button from text::text(TextId::cancel). It connects accepted to its own accept and rejected to QDialog::reject. In fill() it sets filling_ to true, calls fill_column_list with schedule::texts_of(model_.lines()), calls fit_columns, and clears the flag. The itemSelectionChanged handler checks filling_, asks selected_line for the row and passes it to the model. choose() runs exec and returns the model's accept() only when the result is Accepted. None of this is specific to week congregations. The speaker picker, the talk picker and the local talks page carry the same pieces, and they are being moved to shared helpers at the same time.

So I'm moving this dialog onto LineList, add_ok_cancel and run_chooser. LineList takes the column captions. It raises line_selected with an int line and line_activated on double-click. It has set_lines, which takes the model's lines directly, and a member fit_columns. Because the list owns the rebuild, the dialog no longer needs its filling_ guard. I'm assuming LineList keeps its own signals quiet while it repopulates, the way the other pages now wrap their refills in a QSignalBlocker. That is worth confirming in LineList before I drop the flag. add_ok_cancel(this, layout) takes the place of the hand-built button box and its two connects. I also expect it to handle the default button and the localized cancel text, which lets the texts.h include and the TextId alias go. The QDialogButtonBox and QTreeWidget includes go as well. run_chooser(dialog, lambda) replaces the exec check. It should return nullopt on rejection and otherwise call model().accept(). I'm using these helpers instead of keeping one more local copy of the same code, because that copying is the problem.

The line_selected handler casts the int to std::size_t before select_line. That is only sound if LineList never emits a negative line, for example when the selection clears. I need to check that, or guard against it here. The speaker button path still calls QDialog::accept() directly after apply_speaker. It deliberately skips the dialog's own accept override, and I'm leaving that as it is. The combo box handler here never had a filling_ check, so it stays the same. The header probably still declares filling_ and the list_ type as QTreeWidget*. Both need updating to LineList* and the member removed, and I still need to look at that file. If other dialogs also drop make_column_list, fill_column_list and selected_line, those helpers may become unused and could be removed.

The member fit_columns call keeps the same widths, 220 and 200. The minimum size stays at 640 by 320, and the focus goes to the list after the first fill. The layout order does not change: the top row, then the list with stretch 1, then the left-aligned speaker button, then the OK/Cancel row.

A test should open the dialog and check a few things. Refilling after a circuit change must not push a spurious select_line into the model. Selecting a row should update the model and the speaker button. Double-clicking a row should accept it, and choose() should then return the model's accepted position. Cancelling should return nullopt.